The whole-number parser accepts "+-5" as a valid number. It strips one leading '+' and then lets the number parser take the '-', so the text is read as -5. Text with two signs should be rejected, the same way "++5" already is. Otherwise malformed numeric input gets through as a negative value.

Today parseWhole drops a single leading '+', because from_chars refuses it. It then rejects the text only if nothing is left or another '+' follows. A '-' after the stripped '+' passes through, and from_chars, which accepts a leading minus for signed types, parses "+-5" as -5. The rule I want is one sign at most. A lone '-' must still work, so I can't reject every leading '-'. I'll record whether a '+' was removed and refuse a following '-' only in that case. "-5" keeps parsing as before, and "+5" does too.

A test should pin down that "+-5" and "++5" are refused. It should also pin down that "+5", "-5" and "5" still parse. For unsigned types "-5" probably already fails in from_chars, but "+-5" should fail there too. The comment on parseWhole needs to say that a second sign is refused.